Three tests build the same sysDescr.0 get request with community "public" by hand. Two socket tests do it and the codec test does too. The copies have already drifted: one looks the OID up through the MIB and never sets the message type. I want every test that sends this request to build exactly the same message, the one the codec test checks against net-snmp's bytes. A fix to that request should then apply everywhere at once.

Right now SendsTheRequestAsOneDatagram clears the socket's message, sets community "public", adds a variable named 1.3.6.1.2.1.1.1.0, sets the type to GetRequest and sets the request id to vectors::kGetSysDescrId. The Ber test OurGetRequestIsTheOneNetSnmpSends repeats those steps word for word. SnmpdAnswersOurRequestAndItsAnswerDecodes is different. It builds an SnmpMib only to turn "sysDescr" into an OID. It sets the community, the variable and a request id of 1000 + attempt, but never calls Type. It depends on whatever Clear leaves behind, and I would have to check that. So the snmpd test is not provably sending the request that the codec test pins to net-snmp's datagram.

I'll add one inline helper to the loopback test header, next to waitUntil. It takes the message and a request id and does the clear, community, variable, type and id steps. The request id is the only thing that varies, so it is the only parameter. I'm writing the numeric OID instead of going through SnmpMib. That keeps the helper free of the MIB, and the socket test file no longer needs the SnmpMib include or the mib object. The codec test file has to include the loopback header and call the helper with its namespace. The socket tests already call waitUntil unqualified, so they can probably call the helper the same way.

The codec test remains the anchor: the helper's output must still encode to vectors::kGetSysDescr. The snmpd test should still get a decodable answer now that it sends an explicit GetRequest. SendsTheRequestAsOneDatagram should still see a single datagram arrive.